In the "open" and "overdue" listings, a title whose balance is out of range (too large to hold as a number) is judged through plain comparisons with zero, and that verdict is not meaningful. Such a title is still open. It should always appear in these listings, shown without a number, and not drop out or be decided by chance.

PassaTipo decides the Aberto and Vencidas cases with one expression. When abertoAceitaNegativo is set it uses saldo != zero, and otherwise it uses saldo > zero. For an out-of-range Dinheiro, neither comparison has a defined meaning, so whether the title gets listed depends on how the operators happen to treat that state. The same pattern is being replaced elsewhere: remittances, batch write-offs and return processing each branch on sinal() instead of using <= Dinheiro(). I will do the same here. An exhaustive switch makes the out-of-range case a deliberate choice. Here that choice is to list the title, because it is open and the listing can show it without a number. Negative balances still follow abertoAceitaNegativo, zero is excluded, and positive is included.

I am leaving a return false after the switch so the function still returns on every path. The Pagas case still uses saldo == zero. That test probably needs the same look, but I am not changing it here. Tests should check each sign against both settings of the flag for both listing types. In particular, ForaDoLimite must pass whether the flag is set or not.